The tile generator writes only the 250 m reflectance tile. We cannot produce the daily 1 km state tile that a real MOD09GA granule carries, so the new cloud-screening step has nothing realistic to read. Clouds also cast no shadows, and there is no way to force a region to be overcast. I want `--state STATE.hdf` to write a deflated 1 km tile on the `MODIS_Grid_1km_2D` grid whose `state_1km_1` agrees with the 250 m QC. I also want `--shadows` to darken land south-east of clouds, and `--overcast X,Y,RADIUS` to guarantee thick cloud somewhere. Without this, screening is tested only on hand-written files.

Today each 250 m cell gets its cloud cover from fractal noise that drifts with the day of year. The result lands in the cell's QC, with cloud state in bits 2-3, and fill cells carry the QC value 2995. Nothing records per-cell sky state in a way a coarser product could reuse. Nothing darkens the land under a shadow, and no 1 km output exists at all. The fetch side also probes MOD09GA files on the 500 m grid, but the part screening needs is the 1 km state grid, so that probe should point at `MODIS_Grid_1km_2D` instead.

I could compute the 1 km state by sampling the cloud noise at each 1 km cell centre. That would often disagree with the 250 m QC at cloud edges, and the whole point is that the two products tell the same story. So I will let `cellWith` report what each fine cell saw: sky flags for cloud and shadow, plus a marker for cells no swath covers, in a new `sky` field. It will also report its position across the swath in `scan`. The state writer can then aggregate 4 × 4 blocks of those values. The rule is cloudy when every observed cell is clouded, mixed when only some are, and clear otherwise. A block with no observations at all gets the fill value 65535, and a block touching a shadow gets the shadow bit. That aggregation is also why I will require the size to be divisible by 4.

Shadows must be opt-in. Turning them on changes reflectance, and tiles generated by earlier versions must stay identical when the option is off. That also means I cannot simply reuse the cloud lattice squares: shadows get their own cache entries, offset a fixed distance from the clouds with the sun in the north-west. The `--overcast` option takes an ellipse that is thick inside 0.8 of its radii and thins toward the edge, like the anomalies do. Its purpose is to make a fully cloudy block reliably occur at small sizes.

The state file should look like the real product's 1 km grid. Its field list is `num_observations_1km`, `state_1km_1`, the sensor and solar angles, `Range_1`, `gflags_1`, `orbit_pnt_1` and `granule_pnt_1`, all deflated. Its corners must equal the 250 m tile's, so a reader can overlay them cell for cell. The usage text needs the three new options, and the grid-program golden transcripts need inputs built around a 1 km state tile for the screening program.

The test runs a 160-cell tile with 0.4 cloud share, shadows, an overcast disc and `--state`. It checks the coarse grid has 40 columns, the same corners, compression 4 on every field, and the exact field order. For every 1 km cell it recomputes the expected cloud code from the sixteen QC values. Non-fill cells count as observed, and cloudy ones are those with bits 2-3 set. It compares that against the low two bits of the state, treating 65535 as the no-observation case. It also requires that clear, cloudy and mixed cells all occur, so the test cannot pass vacuously.

For shadows, the test regenerates the same tile without `--shadows` and compares `sur_refl_b02_1`. Every differing pixel must be darker, and it must fall in a state cell with bit 2 set. At least one pixel must differ, which pins down that the option actually casts shadows.